Tools that check column/row tables can only ask whether a given string is a known value-type or sub-type keyword. They cannot list the accepted keywords, for example to report what a bad cell could have been. The class should expose both keyword sets, with value types in code order.

Right now CQvkdcOutColRowMng keeps kValTypes and kSubTypes as KeywordCode tables in an anonymous namespace. The only way in is Lookup, through ValTypeCode and SubTypeCode, which map a keyword to its code and return 0 for anything else. A table checker that wants to say "expected one of …" would have to copy the keywords. Two copies can drift apart. So I'll add a small template alongside Lookup that takes the same array-reference parameter. It walks the table and collects each entry's keyword into a std::vector<std::string_view>, reserving N entries first. Two static members then wrap it, one per table.

Returning string_view is fine because the views point at the table's keywords, which live as long as the program if they are literals; that is worth confirming. The header needs <vector>, and its comment should say the value-type list follows code order. A test should check that every returned keyword round-trips through ValTypeCode or SubTypeCode to a nonzero code. It should also check that the count matches the table size.